The UI code lives in a single flat rowlark::ui namespace, and its user-visible strings are hard-coded English literals that Qt's translation tools cannot pick up. The row inspector in the results area is one example: its labels, such as "Empty row key", "Changed fields only", "No mapped column", "Not present" and "Empty", cannot be translated. The UI should be grouped into per-area namespaces (results, shell, mapping, and so on) that refer to model, records and widgets code by its qualified names. Every string a user sees should be translatable, so the app can be localized and the growing codebase stays easy to navigate.

Right now the row inspector sits directly in rowlark::ui. It names ComparisonModel, InputFile, RowDifference, CellDifference, ColumnMapping, DiffStatus, utf8Text and the styling helpers (styledLabel, styledFont, TextStyle, horizontalDivider, shortenedText, decodedStart) without any qualifier. That works because everything shares one namespace or is brought in some other way. Its visible text is built with QStringLiteral: the "Empty row key" title in keyTitle, the "Changed fields only" checkbox, and in fieldValue the "No mapped column", "Not present" and "Empty" placeholders. None of those go through tr(), so lupdate never sees them.

The broader need is to reorganize the ui tree into sub-namespaces that match the folders: this file goes into rowlark::ui::results, and sibling files go into shell and mapping. Once this file leaves the shared namespace, every dependency has to be qualified by where it actually lives: model:: for ComparisonModel, InputFile and utf8Text; records:: for the row, cell, mapping and status types; widgets:: for the styling helpers. I'd rather spell these out than add using-declarations at the top. Explicit qualifiers show each boundary, and they avoid surprises like the one in ResultsView, where a namespace called results collides with rowlark::results and the code has to write rowlark::results::ResultIndex in full. Inside rowlark::ui::results a bare results:: would resolve to the inner namespace, so I need to watch for that in this file too.

For translation, member functions of RowInspector can call tr() directly, since the class is a QWidget and probably carries Q_OBJECT. keyTitle is a free function in the anonymous namespace, so it calls RowInspector::tr. That keeps the translation context on the class instead of needing a separate one. The same pattern appears elsewhere: tableDetails uses FileSlot::tr, and MappingView turns its static normalizationHelp constant into a function. A static QString initialized before any translator is installed would never be translated, so that change is needed, not cosmetic. Object names such as "rowInspector", "inspectorKey" and "changedFieldsOnlyCheckbox" are identifiers for styling and tests, not user-facing text, so they stay as QStringLiteral.

There are edge cases to check. fieldValue compares side.value with start to decide whether to keep wholeValue. That comparison uses shortenedText's output, not a translated string, so tr() doesn't affect it. For a missing or empty value, wholeValue is never set, and that stays true. Headers are file content passed through model::utf8Text and must not be translated. The signal connections to fileChanged and mappingChanged only need their member-pointer types qualified; what they do stays the same.

Other things have to change too. The header for RowInspector, along with InspectorFieldList, InspectorField and FieldSide, needs the same namespace. So does every caller that constructs a RowInspector, probably ResultsView, which is already in rowlark::ui::results. Tests that name these classes will need the new qualifier. The build may also need a translation-source setup so lupdate scans these files, which I should check.

A test should show that the inspector still displays the same English text when no translator is loaded: the "Empty row key" title for an empty key, the checkbox shown only for changed rows, and the "Not present" and "Empty" placeholders. It should also check that the "Changed fields only" filter still removes unchanged fields. Finding widgets by object name keeps those tests stable across the namespace move.